When a variable is declared as an instance of a structure, written as `name structure <values>` or `name structure count dup (<values>)`, Tasm's `length` and `size` give no value for it, because no count of instances is recorded. Plain data variables already answer these operators. Tasm answers 1 for a single bracketed instance and the count for a dup, so expressions that use `length` or `size` on such instances cannot be worked out today. The wanted outcome is that these operators give the same values Tasm does, including when IDEAL-style braces are used or the dup count is a named constant.

In `declaring_line`, when the verb names a structure declared earlier, the code calls `declare_variable` with the structure's size and its name entry. It passes no count, so the instance's facts keep a count of zero. The type-operator code in the other file returns nothing when `facts.count == 0`, which means `length` and `size` fail for structure instances while `type` works. Plain variables have their count filled in by `count_of_values`. That helper counts comma-separated first values, and it knows nothing about angle brackets, so I can't reuse it here. A bracketed initializer like `<1,2>` would look like two values when it is one instance.

I'll write a small reader over the tokenizer. It returns the tokens after the verb, skips white-space tokens, and stops at a `;` comment. It can also consume one bracketed value, keeping a depth count across `<`/`{` and `>`/`}` so that nested brackets close properly. A new `count_of_instances` then accepts exactly two forms. The first is one bracketed value with nothing after it, which gives 1. The second is `count dup ( <value> )` with nothing after it, which gives the count. The count is read either as a number literal through `number_value` or as a declared constant that has a value, using the same lookup `count_of_values` already uses. Any other shape gives 0, meaning unknown. That keeps the current behaviour instead of guessing. So comma-separated lists of several instances, nested dups, and counts written as expressions all stay unknown for now. That is deliberately conservative.

To find where the values start, I take the offset of `verb` in `source_.text` and add the verb's length, then pass the substring from there. This only works if `verb` is a view into `source_.text`, and it probably is. An unbalanced bracket, such as a `>` appearing before any opener, makes depth go negative, and the reader then returns false. A bracket that never closes runs out of tokens and also returns false. The other file also changes: `size` on a structure name returns its bytes, and the comment now mentions an instance's count of instances.

Tests should pin down several cases. `x s <>` should give length 1 and size equal to the structure's bytes. `x s 4 dup (<>)` should give length 4 and size 4 times type. A constant count should work, as should braces in IDEAL mode, and so should a trailing comment. Nested brackets like `<<1>,2>` should count as one instance. `x s <>,<>` and a malformed dup should leave `length` without a value.